When a set of exported parts is imported and one part was cut short or its last line was damaged, the refusal wrongly says the file has no part mark because it was written by an older version of the program or is a single file with a part's name. That sends the user looking for the wrong cause. The refusal should say that the file is incomplete or damaged and name the line the check finds wrong. A file that really is a complete single export or an older export should keep today's message.

Today, `ProblemaConjuntoPartes` takes any file whose `parte` is empty, meaning `IdentidadeDoRodape` found no part identity in its last line, and blames an earlier version of the program or a single file with a part's name. But `parte` is also empty when the part was truncated before its trailer was written, or when the trailer itself got corrupted. The code cannot tell these cases apart because `ArquivoExportado` keeps only the name, the `ib` and `h01` lines and the parsed identity. The raw last line and the file's location are thrown away.

So I need to keep two more things on `ArquivoExportado`: the last line as read (`ultima`) and the path (`caminho`). `LerArquivoExportado` already reads the tail through `ultimaLinha`, so it can store that text before parsing it and record the path it was given. `ArquivoExportadoDasLinhas` has no path. There I set `ultima` to the last non-empty line and leave `caminho` empty. These fields probably need declaring in the header, and that still needs a look.

The test for damage has to stay cheap for files that are what the old message says they are. If the last line is six characters and `RodapeBemFormado` accepts it, the file ends on a proper single-file trailer, so the old explanation is right and I don't read further. I also skip files with no path. Otherwise I read the whole file with `win1252::lerLinhas` and run `ProblemaArquivoContribuinte`, the full line check, which already names the fault as "linha N: ...". Reusing that check gives the user a concrete line and keeps the two paths from drifting apart. Writing a separate truncation detector would duplicate its rules. If the read fails, or the check finds nothing wrong, there is no damage to report and the old message stands.

The damage check runs as its own pass over all the files, before the pass that gives the "no mark" message. That way a damaged part anywhere in the set is reported even when an earlier file in the list is merely unmarked. The new message says the file does not end at the end of an export part, which counts its lines and says which export it belongs to and which months it carries. It embeds the check's text and appends the usual `TextoRefazerConjunto` advice.

While I'm here, the import side needs to name the months a part covers, to refuse a record whose month lies outside its part's range. So the file-local `mostrarMes` becomes the public `MostrarCompetencia`, and its existing uses in the continuity message switch over. I also add `CompetenciasDaParte`, which reads an open start (`kDesdeOInicio`) as "até MM/AAAA", an open end (`kAteOFim`) as "de MM/AAAA em diante", and anything else as "de … a …". Both need declarations in the header. This file now includes `ConferenciaArquivoContribuinte.h` for the line check.

Tests should cover three cases. A set whose second part is cut mid-body gets the incomplete-or-damaged refusal with the line reference. A set whose part has a mangled trailer gets the same refusal. A file that ends on a well-formed single-file trailer but carries a part's name still gets the earlier-version wording. The damaged message should win even when an unmarked, undamaged file comes first in the list. `CompetenciasDaParte` should be checked for each of its three forms, including zero-padding of the month.